The audio test support code carries its own logic for producing random Whisper models for tests. It takes a file lock, runs the Python generator script once per preset, and caches the result under the test data directory. Other test code probably needs the same models, and each copy of this locking and caching can drift from the others. We want one shared place that generates Whisper test models. The audio helpers should keep returning the same kinds of model paths for the default and shaped presets.

Right now test_whisper_model and shaped_whisper_model go through a private generate_once helper. It creates the parent directory and opens a ".lock" file next to the target. Under flock it runs write_model only if the file is missing, then throws if the file still doesn't exist. write_model shells out to /usr/bin/python3 with tests/tools/gen_whisper_model.py, passing a --preset and --out, and model_path names the result ggml-<preset>-random.bin under test_data_dir()/whisper. None of this is audio-specific. Keeping it here means any other suite that wants a random model has to duplicate the lock-and-generate dance or reach into this file.

I'll delegate to a shared generated_whisper_model helper declared in support/generated_models.h. The no-argument call covers the "test" preset, and an options struct with a designated .preset field covers shaped variants. An options struct rather than a plain string parameter leaves room for more generation knobs later without another signature change. With the locking gone, fcntl.h and sys/file.h are no longer needed here and come out. unistd.h stays, since run_command and other helpers still use it.

The shared helper must preserve the behavior callers rely on. The default must really mean the "test" preset. It needs cross-process exclusion so parallel test binaries don't both write the file. It should fail loudly if the script produces nothing. Whether it keeps the same on-disk path matters for any cached artifacts and needs a check. It also has to be wired into the test support build. Tests should pin down that test_whisper_model and shaped_whisper_model with a non-default preset return existing, distinct files. Repeated calls should return the same path without regenerating.